Today the only way to give hxconfig-cli the new terminal password is the --new-password argument, and that value appears in the process list to anyone who runs ps. The current password can already come from --password-file or HXCONFIG_PASSWORD, and the help for --password recommends those. The new password should have the same choices: a --new-password-file option and an HXCONFIG_NEW_PASSWORD environment variable, with the same checks on the value. The help for write commands should list these sources. The help for both argument forms should say plainly that the value shows up in ps.

Right now parseCommandLine takes the new password only from o.newPassword. When the option is set, it copies the value into inv.newPassword and runs frames::newPasswordProblem on it, refusing with ExitCode::RefusedBeforeWrite if it is wrong. The current password already has three sources. The --password help text tells users to prefer the file or the environment variable because those do not appear in the process list. The new password is just as sensitive and is given on the same write commands, so it should have the same choices.

I want the new password to follow the current password as closely as I can. That means the same kinds of sources, checked in the same order: the argument first, then the file, then HXCONFIG_NEW_PASSWORD. I read the file with the existing passwordFromFile helper, which takes the first line. That way both password files behave the same, and any file-reading fix made there applies to both. If that helper returns nothing, I refuse with ExitCode::FileProblem and the error text it gives. I could have copied the file-reading code into this branch, but then the two paths would slowly drift apart.

I collect the chosen value into a local std::optional<QString> first, and only then copy it into inv.newPassword and run frames::newPasswordProblem. This way all three sources go through the same length and character check and get the same RefusedBeforeWrite refusal. Keeping that check in one place means no source can skip it.

The environment variable needs one extra guard. People may export HXCONFIG_NEW_PASSWORD in their shell and then run a read-only command. For those commands the variable should have no effect, so I only use it when spec->groups includes Write. I also ignore an empty value, as an unset variable would be. The explicit option and the file option are only offered to Write commands, because the new option goes into the Write group list next to newPassword. I still need to check how the parser treats an option that is not in a command's list, but the precedence is the same either way.

The help also needs updating. The text for --password and --new-password should now say outright that the value appears in ps and name the alternative to use instead. The help for a write command gets a line listing the three sources of the new password, placed after the existing line for the current password. The --log help text should say that a new log file is created readable only by its owner (600). The file writer and main's warning about an existing log readable by others handle that part; here it is only wording. The help strings go through text() like the others, so the accents stay correct.

Tests should pin down the precedence. When the argument and the file are both given, the argument wins, and the file beats the environment variable. They should check that a missing or unreadable new-password file gives FileProblem. A value of the wrong length from the file or the environment should give RefusedBeforeWrite, just like the argument. HXCONFIG_NEW_PASSWORD should be ignored by a command without the Write group. Finally, the help for a write command should include the new line about where the new password comes from.